On the controls screens, when a command's row waits for a new key or pad input, nothing tells the player what the game expects or how to back out. The long lists also give no sign that more rows lie above or below the screen. The row should say what it waits for and that Escape cancels, in print small enough to fit beside the command's name. The lists should show where they scroll. Both have to read clearly in a 400 by 300 window.

Today the game loads only the large font, with 64-pixel cells. Its metrics test checks that the game's texts fit where the game draws them. A prompt such as "Press a pad input" in that font, next to a command name like "Right Hand", would not fit in a 380-pixel row. So I want a second, smaller font in 32-pixel cells, loaded at startup. It is only a helper: if it is missing, the game warns and plays on without the hints, rather than failing the way it does for the main font. On the menu side, a waiting row blanks its caption and writes the prompt and "Escape cancels" in two small lines. Small triangles in the free strips at the top and bottom show that the list scrolls.

The asset test should pin down what the code relies on. The image must be exactly 16 by 16 cells of 32 pixels. The metrics file must have the same 261 numbers as the large font. Every character the large font has must be inked and have a width, and every absent code must be empty. Capitals must be at least ten pixels tall so they read at zoom one, and the baseline must stay clear of the cell's bottom. For the layout, the widest command name in the large font plus each prompt in the small font must fit within 380 less some margin. The metrics reader needs to take a path for this, defaulting to the large font's file so existing callers keep working.